Two find dialogs, the text prompt (AskText) and the filter-condition prompt (AskCondition), repeat the same five-step sequence to run an entry form inside a window and detect Esc. The sequence should live in one place. Then the prompts behave the same and future changes happen once.

Right now AskText builds its entries and draws them, then does five things itself. It opens a WindowImageLayer over kTop, kLeft, kBottom, kRight, turns the cursor on, calls RunEntryForm, turns the cursor off, and returns false if last_key() is Esc. AskCondition in the filter code has the same block, except it returns std::nullopt on Esc. I'm moving this into a RunWindowEntries helper declared in find/entry_window.h. It takes the console, the four bounds and the entries, and returns false on cancel. Each caller then reduces to a single line and maps false to its own failure value.

I'm keeping the order inside the helper exactly as it is now. The window layer is created before the cursor is turned on, and the layer stays alive until the Esc check has run. The cursor is reset before the check. A test should show that Esc still cancels without touching kept, and that Enter stores the entered text. Other callers of this pattern probably exist and are worth checking.